The command-line tool only sees volumes that ordinary partition detection finds. A volume whose partition entry or boot sector is gone can be found by the lost-drive search in the GUI, but not from the CLI. Even if a volume were found, no command could then act on it. I want a `lost-drives` command that searches a range of sectors and lists what it finds. I also want the other volume commands to be able to run that same search first, so that a recovered volume can be chosen by index in the same call.

Today TCliContext::DetectVolumes opens the devices and runs Drives.DetectDrives on every device that is not a CD-ROM. That is all it does. RunCli only registers the device commands, and it never installs a volume factory. The lost-drive scanner, and probably the volume commands that build FAT or NTFS drives, need a factory that knows how to create those drives. So the CLI needs three things: the factory installed at startup with NewFATDrive, NewNTFSDrive and NewFATAnalyser, a way to run FindLostDrives over each device, and registration of the lost-data, lost-drive and volume command groups.

I'll add SearchLost, LostFirst and LostLast to the context, with LostLast defaulting to UINT64_MAX. DetectVolumes will call SearchLostDrives at the end when SearchLost is set. That way `--volume N` indexes into a list that already holds the lost volumes, and the found drives are simply appended to Drives. A separate code path per command would only duplicate this. DetectVolumes becomes idempotent through a VolumesDetected flag, because the lost-drives command calls it and then searches on its own. That command also clears SearchLost first, so the scan doesn't run twice. It then prints only the indices added after the count it took before the scan.

Edge cases in SearchLostDrives: skip CD-ROMs and devices with TotalSectors of zero. Zero sectors matters because clamping LostLast to TotalSectors - 1 would underflow. Skip a device whose clamped last sector is below LostFirst. Stop the loop once Status->Cancelled is set. The scan reads long linear stretches, so I'll turn the block cache on before it starts. AddLostSearchOptions gives the other commands a shared `--search-lost`, `--first` and `--last`. The help text should say that these must match the values given to `lost-drives`, so the indices line up.

Tests should check these points. The lost-drives command on an image with a wiped partition entry lists the volume at the expected first sector. An empty result prints "no lost volumes found" and exits 0 unless the search was cancelled. A volume command given `--search-lost` can address that same index. A `--first` past the end of the disk finds nothing and does not fail.